Several statements in the TVdvWorker sources run past the project's line-length limit. One is the subtype de-duplication check in DiscoverVideoDevice, and others sit in RestartGraph and FinishGraph. They should be rewrapped to fit the limit, with no change in behaviour, so the files match the formatter's output and later diffs stay readable.

In DiscoverVideoDevice the loop over descriptor.capabilities pushes each non-empty cap.subtype into d.Subtypes only when std::find does not already find it. That whole condition sits on one line past the limit. The other TVdvWorker file has the same problem: the early-return guard in RestartGraph, the long Report calls in FinishGraph, the ternary for selectedName, and the concatenated "recording subtype" message. I am breaking the condition after the && and indenting the continuation under the if. I am not pulling the lookup into a helper or switching to a set, because this is a whitespace-only pass and it should stay obviously behaviour-neutral.

The one risk is the string literals. Where a long message is split into adjacent literals, the break has to keep the spaces so the text that reaches Report stays identical, for example "it must " followed by "be set ". No new test is needed. The existing discovery and graph tests should pass unchanged, and a rebuild with the formatter in check mode should report no further diffs.